Stripping a substring or regex match from body text must also remove matches that only appear once an earlier match is cut out, and it has to stay fast on long inputs. A crafted body built to chain such matches should not slow inspection down much.

exclude_plain_str and exclude_plain_rx remove every match of a needle from an ngx_str_t and return how many they removed. A cut can join its two neighbours into a new match, as in "aabb" with "ab". I need to check how the loops handle that. They probably either stop too early, leaving such joined matches in place, or start the scan over from the beginning after each cut, which makes the cost grow with the square of the input. The fix I prefer resumes the search just before the cut point, about one needle length back, instead of at the start. That catches the joined match without rescanning text already known to be clean. The regex path needs the same care, since its match length varies.

The worst case is n 'a's followed by n 'b's. Every cut creates the next "ab", so there are exactly n removals and the result is empty. With n at 100000 the test pins the returned count and a final length of 0 for both functions. Writing the plain needle as "AB" also keeps the case-insensitive match covered.